The wlroots and KWin display-change watchers each carry their own copy of the same logic. That logic registers a callback, takes a snapshot of the layout, watches the Wayland socket on the Qt event loop, compares snapshots on each change, and logs when the connection is lost. Any fix to one copy has to be made again in the other. I want one shared implementation, with each backend supplying only how it snapshots its layout, and no change in behaviour.

Today WlrootsDisplayChanges holds a reference to its WlrOutputClient and does the whole job itself. In registerCallback it fails with registrationFailed when there is no QCoreApplication. Otherwise it refreshes the client, stores a snapshot built from layoutOf(heads(), shown()), and hooks the client's onChange to compare(). It also creates a QSocketNotifier on client_.fd(). That notifier logs "display changes: the Wayland connection was lost" and disables itself once readable() fails. compare() diffs the old and new snapshots with diffSnapshots and reports each changed display's flags. The destructor clears onChange. KwinDisplayChanges declares the same members, the same constant, the same non-copyable rules and the same "fails without a Qt application" contract, so it is clearly a duplicate.

I'm moving this into a class template, CompositorDisplayChanges, parameterised on the client type. It takes the client and a function that turns the client into a DisplaySnapshot. A template fits better than a virtual client interface because the two client classes probably share no base, and they only need the same set of methods: refresh, onChange, fd, readable. For wlroots the snapshot function is the layoutOf call it already makes, and KWin gets its own. The template has to keep registrationFailed, the destructor clearing onChange, and non-copyability. The KWin .cpp file needs the same trimming. Tests should pin down three things: registration fails without a Qt app, the callback gets the diffed flags when the layout changes, and nothing fires after the watcher is destroyed.